The window's modified mark is driven by DocumentWindow::wChanged(bool) and SetChanged, which set it from the document's state alone. An open cell editor holding unsaved text does not mark the window as modified. The mark should follow the document's save point together with the cell editor's pending text. Tests and helpers should mark a document clean or dirty through the document itself instead of through the window.

Today DocumentWindow::wChanged(flag) calls document_->markChanged() or setSavePoint() and then sets the window's modified mark from document_->isModified() through the static SetWindowModified. SetChanged redraws the header and then calls wChanged(true). So the window pushes state into the document and copies a flag back, and text waiting in a cell editor never counts. I am replacing this with showModifiedMark, which reads document_->isModified() and, only when the document is unchanged, asks the grid whether its editor holds a change. That check is skipped before the window is constructed (constructed_), because the layout may not exist yet. Comparing the editor text against the cell has a cost, which is why it runs only in the unchanged case.

With wChanged removed, every caller has to go through the document instead: tear-downs and fixtures call document().setSavePoint() before closing, and the quit test calls dropSavePoint() to make its window dirty. The Find tests here are updated in the same way. The clear test in the clipboard tests should now check isWindowModified(), because an editor holding a change does not modify the document itself. Probably the document notifies the window so that the mark updates; I still need to look at that wiring.